When I open the subtitle panel for a newly added subtitle, the width and height fields show 0. The subtitle still appears on the preview at the size of its text. The panel should show the box as it actually appears, so the numbers match what the user sees and can edit.

Today panelMap fills W and H straight from m_previewRect. A new subtitle has no stored size yet, so that rect is empty and the spin boxes read 0. The preview item still draws the box at least as large as the text. The fix belongs where the map is built. For subtitles only, I take the stored size and expand it to the text's extent, which I get from SubtitlePreviewItem::textExtent using m_content and m_font. I use expandedTo rather than replacing the size outright, so a box the user has made larger than its text keeps its size, and each dimension is grown only where it falls short. The preview already grows the box this way, so the panel now agrees with what is drawn. X, Y and the other sources stay as they are.

The test pins this down. After double-clicking a freshly created subtitle, the preview item's size should be positive in both dimensions. spinBox_width and spinBox_height should then equal that size truncated to int, which is exactly the preview the user sees. This has to be checked before any text edit, because editing changes the extent.